A one-line edit box accepts a pasted line break today. Pasting text that holds "\n", "\r\n" or a lone "\r" leaves the break inside the field. Saved, that break would split the entry's line in the data file and damage the file. Such a paste should be refused whole, leaving the text unchanged, with a single beep, the same way the edit already treats other characters it cannot hold.

The validator on the edit calls HoldsAll on the inserted text whenever it is armed. That function refuses only characters with no ANSI byte, and also a '|' when forbidPipe is set. A CR or LF probably maps to an ANSI byte, so a pasted break passes. The validator then returns Acceptable and the break ends up in the text. I'll give HoldsAll an optional oneLine flag, default false, that also refuses '\r' and '\n'. The validator in TypedTextFilter will pass true. Keeping the flag optional means I don't have to change HoldsAll's other callers, though I should look at whether any of them also guards one-line text and needs the flag.

The test uses a TEdit holding "ab" with the caret at the end. It pastes "c\nd", "c\r\nd" and a bare "\r", resetting the beep count before each one. For each paste it checks that the text is still exactly "ab", so nothing from the paste gets in, and that exactly one beep sounds.